When compiled SQL is requested for a node and its compiled file is missing (or the caller defers), the project runs a dbt compile for that node whenever `run_if_necessary` is on. That includes nodes that can never have compiled SQL: seeds, sources, and snapshots declared only in YAML with empty code. Each such request starts a pointless compile, which costs time and may fail or mislead. Compiling should only happen when the node could actually produce SQL. The check should also be available from Python as `has_sql_to_compile(node_id)` so callers can ask the same question.

At present `get_compiled_sql` checks whether the compiled path exists, or whether `defer` is set. If the path is missing or `defer` is set, it either generates the run SQL files or, when `run_if_necessary` is true, calls `dbt_compile` with the single node and `write_json` and no cache. Nothing asks what kind of node it is. `get_compiled_sql_path` already finds the manifest record itself: it looks under "nodes" first, then takes the first entry under "disabled" if there is one. So the record is available, but the compile decision never uses it.

The fix is to pull that lookup out into a small helper, `node_record`, which returns the record or None, and use it in two places. `get_compiled_sql_path` keeps the same behaviour through the helper, including reporting "Node not found" when the record is None. A new predicate, `has_sql_to_compile`, uses the helper too. I could inline a resource_type check at the compile call, but the snapshot case also depends on the code field, and callers outside this file probably want the same answer. So a named predicate, also bound into Python, is cleaner than copying the lookup a third time.

The predicate's rules are these. A missing record means no compile. A resource_type of "seed" or "source" means no compile. Otherwise it reads `raw_code` and falls back to `raw_sql` for older manifests. If neither key is present the code is None, and I treat that as compilable, because not knowing shouldn't block compilation. Only an explicitly empty string means there is nothing to compile. That is the YAML-only snapshot case. The `get_run_sql` branch stays as it is, because the new guard only applies in the `run_if_necessary` branch. When the predicate is false, no compile runs and the code goes on with the path still missing. Whatever comes after that (returning None or an error) needs a look to confirm it fails gracefully rather than raising.

The tests should cover several cases. A seed, a source, and a snapshot with `raw_code` set to "" should each leave `dbt_compile` uncalled even with `run_if_necessary` true. A model with real code should still trigger a compile. A node found only under "disabled" should be judged by its first entry. A node absent from the manifest should not compile. And a record that has only `raw_sql`, or no code field at all, should count as compilable.